A freshly built app has none of the shell's built-in components (app, event, image, menu, path, resources, tray, webview, window) unless the program adds each one itself. They should be present automatically, ahead of the program's own components, which should keep their registration order and set up after the built-ins.

Today the Builder constructor only fills in AppInner: it creates the invoke key, reads the command line, and stores APPIMAGE if that variable is set and non-empty. The components list starts out empty, and Builder::plugin appends to it. Nothing puts the shell's core pieces in that list, so every program has to know about them and register them by hand. I want the constructor to register them itself by appending whatever components::core::make_core_components() returns to app_.inner()->components, after the existing setup.

The reason to do this in the constructor, and not in build or setup, is ordering. Every plugin call comes after construction. Appending there puts the built-ins first, and the program's components keep their relative order and set up after them. I'll update the header comments to say that these names are now taken and that plugin appends in order. It probably needs checking how a program component with one of the built-in names behaves.

A test should pin down three things. A bare Builder already holds the core components in the order the factory gives them. Components added with plugin follow the built-ins in their call order. Setup runs in that same order.